tarnwick and tarnwick-demo read their command lines in ad hoc ways, and the two disagree on the details. The demo does not accept `--timeout=N`, and there is no way to name an image that starts with '-'. Error output does not clearly name the program. The help text is written out by hand and can drift from what is actually accepted. Both programs should follow common conventions. `--` ends the options. `-h`, `--help` and `--version` win over anything else on the line, including wrong values. Errors read "program: message", followed by the usage. A refused line must leave the port mappings untouched.

Today `ProgramUsage` returns a hand-written block of text. `ParseDemoArguments` returns a bool and fills an error string through an out parameter. The program tests only check a few things: that `-x` and a stray extra word produce exit code 2 with the usage line, that help starts with "usage: NAME ", and that `--version` matches a loose regular expression. Nothing ties the listed options to what the parser actually accepts. Nothing checks that an error message names the program. Nothing checks `--timeout=N`, `--`, negative or missing time-outs, or unknown options in the demo.

I want both programs to build their parsing and their help from one description. That way the help cannot disagree with the parser. So each program gets a `CLI::App` made through a shared `options::MakeApp` that takes the name, usage lines, description and exit-status note. `options::Parse` returns an `options::Parsed` carrying an `Outcome` and a one-line error. Mappings are collected as plain strings first. They go to `PortMap::ApplyArguments` only when the outcome is Run, which means a refused line never touches the map.

I could instead patch the existing hand-rolled loops to understand `=` forms and `--`. But that keeps two parsers and a hand-kept usage text, which is exactly what drifts. A library already handles `--`, `-h`, option=value and unknown-option errors the usual way.

The `--timeout` check needs care. I parse the value with `std::from_chars` and require the whole string to be consumed and the number to be above zero. Otherwise I throw a `CLI::ValidationError` that quotes the value. That refuses "0", "-5" and trailing junk. A bare `--timeout` with no value should fail too. An image named "-image.UPL" without `--` must be refused as an unknown option, but after `--` it is taken as the image. `COM0=` and `COM7=` must be refused by the map's own check, and the message must quote the offending argument. Help and version must still win when a bad mapping like `COM9=x` or a bad time-out stands before them. So the mapping check has to run after parsing, not inside an option callback.

Other code follows. The fuzz checks call `ParseDemoArguments` with the old signature. They need the new return shape, and they should also assert that a non-run outcome leaves the map and image path alone and that any error is one line. The `main` functions that print errors and usage probably need to switch to the new outcome and print "tarnwick: " or "tarnwick-demo: " before the message. The test compares the version output exactly against `TARNWICK_VERSION`, so that macro probably has to be defined for the test target as well. The Windows side has its own command-line reader, and its tests move along with this work; that part still needs a look of its own.

The tests should pin several things. For tarnwick, `-x`, an extra word and `--timeout 5` are refused with a "tarnwick: " prefix and a following usage line. `COM2=` and `COM4=` land in the right slots, and a line containing `COM7=` is refused with that text in the message and leaves COM1 unmapped. For both programs, `--help` and `-h` succeed even after mappings, and the help lists the `COMn=DEVICE` and `-h, --help` lines, tarnwick's `--version` line, the demo's `--timeout SECONDS` line and an "Exit status: " line. For the demo, the good and bad argument sets are covered, along with the exact "tarnwick-demo: the path of an image is missing" message when no arguments are given. A bad time-out before `--version` must still exit 0.